An answering check's receive that fails part-way and tries again loses track of its mails if a kill stops the later try. Once the first try has named its mails, the next start treats the receive as fully named, so the later try's mails get no answering-log record and are not forwarded. Mails put back into the receive box by hand can also be taken for the check's mails. The next start should name every mail any try stored, keep the earlier tries' mails, and leave hand-restored mails out.

The note of an answering receive has a fixed shape today. It has the heading, an "after" line with the box's last mail before the receive, and, only once the receive has listed its mail, the word "named" followed by one mail line per name. `parse` accepts mail lines only inside the "named" block, and `write_note` writes them only when `note.named` is set. `note_answering_receive` writes a fresh, unnamed note once. After that, `name_answering_receive_mails` turns it into a named one.

The bug is in the retry path. When a try fails and the receive loops for another attempt, the note is already in the Named state from the first try. If a kill stops the second try, the start sees Named, skips `name_mails_of_stopped_answering_receive`, and the second try's mails are never named. I want a retry to reset the note so it reads like a first try's: "after" becomes the box's last mail now, and named is false. The earlier tries' names must stay in the note, because they still need their records. So mail lines have to be legal without "named". I'll let the mail loop run whether or not "named" is present, and have `write_note` emit the mails in either case. That also makes the trailing length check in `parse` redundant, because the loop itself runs up to the last line. The new `retry_answering_receive` does nothing when the note is None or Damaged, since there is nothing of its own to carry over.

Stopped-receive naming also needs to be tighter. Today it takes every box mail that sorts after `after` and was written no earlier than the note. That already excludes a mail moved back by hand, which keeps its old time. It does not exclude a copy put back by hand, which gets a new time but keeps its old name. The component names its mails to sort after everything in the box and writes them in name order. So I walk from the last mail backwards, stopping at the first name that does not sort after `after`. I skip anything older than the note, and anything newer than the earliest mail already taken, because such a mail came in some other way. I'll pull this into a public `mails_stored_since(after, note_path)`. The interrupted-receive code needs the same count for notes this version cannot read as its own, such as an older version's or a damaged one, measured against the receive note instead of the answering note.

When the walk's result is merged into the note, names already listed from earlier tries must not be added twice, so I check for duplicates before appending. The stop on `name_less` is correct for the same reason: anything at or before `after` predates this try.

Other parts change with this. `run_receive` calls the retry before pausing for the next attempt. Its own listing of stored mails should also drop names that do not sort after the box's last mail from before the receive, for the same copied-back reason. The interrupted-receive start code should count and report mails of a note it cannot read and forget a damaged note. The log side needs the unseen-unreadable bookkeeping that goes with that reporting.

Tests should cover these cases:
- A note with mail lines but no "named" parses as Unnamed with its mails.
- A retry after a named first try, then a kill, ends with both tries' mails named once each.
- A mail copied back with a fresh time but an earlier name is excluded.
- A mail moved back with an old time is excluded.
- An empty `after` takes every mail of the box that is not excluded.
- A retry on a damaged or missing note leaves it as it is.